Several menu screens each carry their own private copy of the same small helpers. One plays the UI tick sound at a fixed volume. Another turns a player's position number into a two-letter code (GK, DF, MD, FW). The substitutions screen, the transfer market, the match setup screen and the career team screens all repeat them with slightly different names. If anyone changes the tick volume or a position label, the screens can drift apart. The screens should behave exactly as they do now, but each of these behaviours should be defined once.

Right now the substitutions screen defines a static `tick()` that calls `zv_sfx_play(ZV_SFX_TICK, 0.35f)`. It calls this on every cursor move, on the TAB step toggle, on the C cancel-all, when a sub is queued, and when the pitch selection advances to the bench step. The screen also defines a static `role_code()` that maps 0 to "GK", 1 to "DF", 2 to "MD" and anything else to "FW". `zv_ui_draw_subs` uses it twice: once with `p->role` for the pitch list and once with `b->position` for the bench list. The market screen has the same pair under the names `market_tick` and `market_role`. The setup and career team screens have `setup_tick` and `ts_tick`. Nothing is wrong with any single copy. The problem is that the tick's volume and sound id live in four places, and the position labels in two.

My plan is to use one tick function, `zv_sfx_tick()`, next to the rest of the sfx API, and one `zv_position_code()` for the labels. Every local copy goes, and each call site points at the shared one. I could instead keep the static wrappers and have them forward to the shared functions. That would shrink the edit, but it leaves the local names behind, and they invite someone to tweak one screen's volume again. Calling the shared names directly makes the intent obvious and keeps each screen free of sound and label constants. I still need to look at where the shared declarations belong, so that every one of these screens can include them.

The shared tick has to reproduce the current behaviour exactly: the same `ZV_SFX_TICK` id at 0.35f. The shared position code has to keep the same fallback. Today any value other than 0, 1 or 2, including negatives or a stray 4, prints "FW". If the shared function tightened that into an assert or an empty string, the draw code would change, and the fixed-width snprintf rows would shift. The market's `market_filters` table uses different, longer labels ("DEF", "MID", "FWD") for its filter header. Those are not the same as the two-letter row codes, so they stay as they are.

Other screens get the same treatment at the same time. The market also carries `market_sk`, which sums `skills` over `SKILL_COUNT`, and that becomes a shared `zv_player_skill_sum`. The setup screen's `next_minutes` becomes a stepping function over {3, 5, 7, 10}. I have to check that its fallback for an unknown value still lands on 7 when stepping forward, as the old switch did. Within this file, the status texts, the branches of `zv_sim_request_sub`'s result and the colours stay as they are. The only cosmetic difference is that the bench snprintf wraps onto a second line.

Nothing else in this file depends on the removed statics, because both were file-local. Any remaining reference to `tick` or `role_code` would fail to compile, so the build itself confirms I caught every call site.

A test should pin down the position code mapping for 0, 1, 2 and 3, plus an out-of-range value such as -1 or 4, which must give "FW". If the sfx layer can be observed in tests, it should also check that the shared tick requests `ZV_SFX_TICK` at 0.35. A rendering check on the subs screen, confirming that a pitch row and a bench row still read "shirt, code, name" in the same widths, would catch any label or format regression.